Reading promise items from a JavaScript array looks up the same four property names (promiseId, kind, suggestedName, filePath) from scratch for every element. For large drags this repeats the same work per item. The names should be prepared once per batch and reused, with each item read exactly as before.

Right now readPromiseItem passes string literals to stringProperty and wholeStringProperty for each element. Each lookup probably turns the C string into a property key again, so an array of N items pays for 4N key conversions that always give the same result. I want the caller to build the keys once and pass them in. A small keys struct holding promiseId, kind, suggestedName and filePath keeps the signature tidy and is easy to extend. I prefer it to four extra parameters or static globals, because values tied to a napi_env should not outlive that env.

The reading logic stays as it is. Missing promiseId, kind and suggestedName properties still fall back to empty strings. An empty filePath is still reset. suggestedName is still read whole, so an embedded NUL marks it invalid and does not shorten it. The stringProperty and wholeStringProperty overloads probably need a version that takes the prepared key, and every caller of readPromiseItem needs updating to build the keys once before its loop. Tests should check that the fields come out the same as before: missing, empty-path and NUL-in-name items, read across several elements with one shared keys value.